Two things go wrong today. Qt's built-in wording (standard dialog buttons, context menus and the like) stays in English even when the user's system language is something else. Under Wayland, the window shows a generic icon instead of the application's own. Both should match the user's desktop, so the program looks finished and native.

Right now setUpApplication sets the display name, organization name and version, then installs the default font. Nothing tells Qt where the desktop entry is. On Wayland the compositor finds the icon through the desktop file name, so without one it falls back to a generic icon. Nothing loads Qt's own translations either, so the strings Qt supplies itself stay in English. Setting QGuiApplication::setDesktopFileName to the reverse-DNS id "hu.helitra.Efficiency" fixes the icon. That id has to match the installed desktop entry's basename, which still needs a check in the packaging. I'll add a comment, since the reason is not obvious.

For the wording, I'll put the loading in a separate qt_translation header and call it with QLocale::system(). It goes here, not in createWindow, because createWindow takes a locale argument per window, while Qt's translator is application-wide and belongs with the other shared setup. The header comment should name the new responsibility. The loader probably has to cope with a missing translation file by quietly keeping English. A test should check that a non-English system locale yields translated standard-button text, and that an unknown locale leaves the text as it is.